The adjusted-odds rule, k × (1 + f × t × (1 − r/100)), is written out three separate times: once in extended precision, once exactly, and once in 64-bit integers. Each copy takes the same long list of loose arguments. We now want to settle price boosts, where a bonus multiplies a selection's winnings. Adding that factor would mean changing all three copies and every caller, and the copies could drift apart. The rule should be stated once and shared by all three arithmetics, with the boost included. Results for unboosted selections must stay exactly as they are today.

Today `AdjustedOdds`, `ExactAdjustedOdds` and `SmallAdjustedOdds` each take a fraction, a pass, place terms, a Rule 4 deduction in pence and a dead-heat `Ratio`. Each repeats the same sequence in its own arithmetic. It multiplies by the terms in the place pass and applies (100 − r)/100 when r is not zero. It then adds the stake and multiplies by the dead-heat factor when that factor is not one. The extended version rounds to a double once at the end. The exact version builds a numerator and denominator and canonicalizes once. The small version gives up with false, leaving the output untouched, when a step would pass 64 bits or the deduction is not whole pence. Three copies of one rule is already a risk. A boost would be a fourth multiplication threaded through all three.

I want the order of steps written once, as a template `AdjustOdds` over an odds object. The object carries its own arithmetic and offers `times`, `timesTerms`, `lessRule4` and `addStake`. The per-arithmetic details move to `engine/OddsArithmetic.h`. These include the extended rounding, the exact reduction, the small overflow tracking and probably `Ratio`, `kMostRule4Pence` and `ExactRule4Pence` too. The inputs also get collected: a struct holds the pass, terms, Rule 4 pence, dead heat and a boost `Ratio`, so adding a factor later does not change every signature again. A `FactorsOf(selection, pass)` builds that struct from a selection, so settling code stops assembling terms, pence and `DeadHeatFactor` by hand. Where the boost on a selection comes from still needs a look.

I considered keeping three functions that each gain a boost parameter. That is the smallest edit, but it keeps the duplication that makes the boost awkward in the first place. A virtual interface would work too, but the exact and small paths run in tight fold loops, so a template keeps the calls direct.

Edge cases matter. The boost multiplies the winnings only, so it must come before `addStake`. The dead heat applies to the whole odds, stake included, so it stays after. Every factor that is exactly one is skipped, as now. That keeps the unboosted extended steps identical to the calculator's own f + 1 and f × t + 1, which the double results depend on. The boost breaks the old comment on `Ratio`, which says the numerator never exceeds the denominator, so that comment probably needs widening. In the small arithmetic, the give-up can no longer be an early return. The object has to remember that a step did not fit, and the caller asks `fits()` after the chain. Checked multiplications must also handle a boost numerator larger than the denominator. In the exact arithmetic, reduction still happens once, through `reduced()`.

Every caller of the old three functions has to move to `AdjustOdds` with a matching odds object. That includes the settlement code and the tests. In the tests I'll add helpers that take the factors one by one and run each arithmetic, returning a double, an `Exact` or an optional `SmallFraction`. That way the existing expectations can stay as they are.

Tests should pin down three things. The existing exact values must be unchanged: 491/400, 5/2 and 29/16. The fold test must agree when its odds come through `FactorsOf`. The small path must give up exactly where it gave up before. For the boost, a test should show that it scales the winnings and not the stake. It should also show that the extended, exact and small arithmetics agree on boosted odds.